When a palindrome search in its another-word form is run against a large text word list, the first lookup builds the list's whole word index in a single search step. That stalls the step. The work should be spread across steps and charged to the search counter, and answers must stay unchanged.

Today a text list answers Contains from a hash index held in TextWordList. HasWord builds that index all at once on first use, and the index is shared by clones and enumerators. The palindrome filter in its another-word form calls Contains on its second child for every word it reads, so the first word pays for indexing the entire file. Everything else in the engine is metered through the counter passed to Next, and this indexing is not. I want a virtual PrepareContains(int* counter) on CEnumResults. The default returns true. Parent1, Parent2 and ParentN forward it to their children, and the text-file enumerator forwards it to an incremental BuildIndex that costs one unit per word and resumes from index_from_. I am not hiding the work inside HasWord, because Contains is const and takes no counter.

The table moves to calloc'd slots, where an all-zero slot means empty and the entry stores offset+1. That way no slice has to clear the whole table. HasWord must still finish any remaining part of the index itself, so results stay the same either way. The palindrome's Next prepares the lookup first, and it returns null with the counter used up until the index is ready. Tests should cover resuming across several small counters, a null counter building everything in one call, and identical Contains results with and without preparation. They should also cover a palindrome Next returning null mid-build and then producing the same words afterward.